The vault document window does not fit small screens. A new unlocked window opens at a fixed size regardless of the screen, and a locked window is always exactly 820 by 460. On a small or crowded display the window, its frame or its title bar can end up off screen or under the desktop panels. Windows should open at a sensible size, centred when first shown, and stay wholly within the usable screen area, frame included.

Separately, changing the table font settings should update the table and the categories sheet straight away, without reopening the window.

At present `windowControllerDidLoadNib` resizes an unlocked window to a hard-coded 1000 by `kLockedHeight + 140`, and `enterLockedLayout` fixes the locked size with no reference to the screen. Neither accounts for `availableGeometry` or for the window frame. I want a `clientArea()` that takes the screen's available geometry and subtracts the frame margins, worked out from `frameGeometry()` against `geometry()`. Before the window is shown the frame is unknown, so the margins come out as zero. That means a placement chosen before showing has to be recorded in `unframedPlace_` and fitted again in `showEvent`, once the frame exists. A pure `fitted()` helper first shrinks the rectangle to the area and then clamps its position, which keeps the arithmetic in one place. `enterLockedLayout` gains a `centre` flag. On first open the window is centred; a later lock keeps the window's top edge, so it doesn't jump. The locked size becomes the lesser of 820 by 460 and the client area. Pulling the minimum size into `setUnlockedMinimumSize` lets the new-window size be bounded by both the minimum and the client area. Where the two conflict, the minimum size wins.

For fonts, I'll connect `UserDefaults::valueChanged` to a `tableFontChanged` slot that filters on `MyTableDelegate::isTableFontKey`. The tests need to expect the locked size bounded by the screen less the frame rather than a literal 820 by 460. The state-restore test should resize to `minimumWidth()`, since the test screen is narrow.